Grafipix can only turn a drawing into a Casio Basic program built from PxlOn lines, DrawStat lists or the compact mode. The newer models (g35e2, g90) have a Python app, and users want the drawing as a casioplot script they can run there. The Code window and the command-line converter should both offer it.

Right now, generateprogram always builds a Basic program. It starts from *model.flavour, fills p.text using the fline, drawstat or compact mode, takes a picture number, and reports progress. A Python script works differently: it has no picture memory, no tokens and no byte estimate from Basic. So I add a python value to CodeMode and branch at the very top of generateprogram, before the flavour is read. That branch hands the grid and model to pythonscript and returns its ASCII text, widened to u16string. For bytesest I use the script's exact size, not an estimate. I ignore pictnum and progress here.

I could also slot the script into the Basic generator's loop, but it shares none of that machinery, so a separate generator is cleaner. The callers need matching changes too. The editor should skip the picture prompt, preview with scriptpixels, and save through the python output. The converter should force python mode when the python format is chosen. Tests should run the script and check that its drawing matches the preview. They should also confirm the text is printable ASCII that an old MicroPython accepts.